The CLI subcommands (imprime, entrega, crea, revisa, verifica, restaura) handle their own options in an ad hoc way. An unknown option such as `--color` is treated as a stray argument, and a repeated `--tablas` is not rejected as such. `--help` placed where the folder should go is not reliably shown as help. Each command should declare the options it accepts and reject everything else with "Argumento no reconocido", consistently across commands.

Today every command receives a raw QStringList. revisa and restaura strip their boolean flags with removeAll before calling Comandos::leeArgumentos. verifica checks args.contains for "--tablas". imprime reads positionals with args.at. Nothing says which options a command accepts, so the shared parsing can't tell a known option from an unknown one or flag a second --tablas. I'm changing each command to take a const Comandos::Linea built by the shared layer. Commands then ask for flags with marca, for option values with opcion, and for positionals with argumentos(). Each command declares its options in REGISTRA_COMANDO. For imprime that is just "--tablas DIR". verifica still declares --tablas, but only so it can refuse it with its own message.

For imprime, the reads from positions 0 and 1 stay valid once leeArgumentos has confirmed the count. The Linea class, its parser and the macro's new signature all need a look in the shared Comandos code. Tests should cover "--color", which must be reported as "Argumento no reconocido: --color", and a repeated --tablas, which must be reported as "Argumento no reconocido: --tablas". They should also check that "--tablas --help" prints the usage, exits 0 and creates no folder.